The jukebox's settings are fragile. A crash, a kill, or a logout that party play refuses to close for loses whatever changed since the start, and it drops party play: the evening's options are gone and the next start is unrestricted. A damaged settings file is silently replaced with defaults. Out-of-range sizes or timeouts are used as they stand. A tag-reader folder that no longer exists is kept. Tag readers store their settings beside shared plug-ins. The About box's links stay live during a party. All of these should be robust, with the user told where it matters.

Today the main form writes party-play options only as part of SavePreferences in FormClose, and only when settingsLoaded_ is true. Both ConfigurePartyPlay and SetPartyPlayEnabled change that state in memory and apply it with ApplyPartyPlayState, but nothing reaches disk until a clean close. When the system asks to close (closeFromSystem_) and FormCloseQuery refuses because of party play, closeEvent ignores the event, resets the flag and returns. A logout usually kills the process soon after, so the queue, the skin and every other setting are lost. The next start then comes up with party play off.

My plan is to persist party play eagerly. SavePartyPlaySettings writes that section straight away and keeps a note file for as long as party play is on. Both ConfigurePartyPlay and SetPartyPlayEnabled call it after applying the state. In Startup, once the stacker's settings are loaded, PartyPlaySettingsLoaded checks for the note and turns party play back on if it finds one. FormClose calls PartyPlayClosed right after SavePreferences, inside the settingsLoaded_ branch, so only a real close step clears the note. A crash leaves the note in place, which is what I want. I prefer the note to a flag written inside settings.ini. Its existence alone answers "did the last run end cleanly with party on", and it does not depend on a full ini rewrite succeeding.

For the refused system close, closeEvent calls SaveWithoutClosing before it clears closeFromSystem_. That path reuses the close step's saving, so the skinned form has to tell a real close from a save while open. Its SaveSettings currently calls SetFullScreen(false) unconditionally, and now does so only when SavingWhileOpen() is false. Its GetScrollSongTitle reads the action's checked state instead of the banner, because the close step stops the banner before saving and would otherwise store "off". The skinned form also adds a standalone shortcut for Exit. Hiding the action under party play disables its shortcut, yet when party play still allows closing, the shortcut should keep working.

Loading gets bounded as well. Keyboard width and height go through ReadExtent. The screensaver timeout is read with a 1 to 60 range. The stacker list, the playlist editor and the skinned geometry move to ReadExtent and ReadPosition. The stored tag-reader folder passes through ExistingTagReadersFolder, which falls back to the shipped folder and tells the user when the stored one is gone. TaggerLoader gets GetSettingsFolder, so tag readers keep their settings beside settings.ini and not in a plug-in folder that may be shared or read-only.

LoadPreferences calls KeepDamagedSettings on the opened ini before LoadSettings. That way an unreadable file is reported and copied beside itself before the close step overwrites it with defaults. ShowAbout disables the box's links while party play is on, so guests cannot open a browser from it.

Tests should pin down several things. After enabling party play, the settings file holds the section and the note exists. After a normal close the note is gone. A start that finds the note comes up in party play. A refused system close saves the queue and settings but leaves the window full screen. A timeout outside 1 to 60 does not reach the screensaver as read. A missing tag-reader folder falls back to the shipped one. A corrupt settings file leaves a copy beside itself. ScrollSongTitle survives a close.